When the command-line tool cannot write an export file, it only prints "impossibile scrivere il file X." and never says why, so the user cannot tell what to fix. The error should give the cause, and a failed write must still leave any earlier file untouched.

Today `writeWhole` opens a `QSaveFile`, writes the bytes, checks the size and commits. Any failure prints the same bare message and returns `Failure`, so the cause is lost. The same open/write/commit pattern is copied across the code: the INI store, the JSON export helper, the initial password store, attachment copies, the export window, and PDF output. Each copy handles errors slightly differently, and only `IniFile` passes on an error string. Appending `file.errorString()` here alone would fix one message and leave every other copy as it is.

So I route all of these through one shared whole-file writer. It has a static `replace(path, bytes, &reason)` for simple cases and an object with `device()`, `commit()`, `failed()` and `reason()` for streaming and PDF writers. The shared writer probably also has to handle a target that is not a regular file, such as a directory or a pipe, and still give a readable reason. This call site only needs to put the reason after a colon in the message, and `writePdf` gains a reason parameter so the PDF command can do the same. Tests should check three things. Writing into an unwritable location returns `Failure` and the message includes a non-empty reason. A successful write leaves exactly the given bytes. A failed write leaves the earlier file unchanged.